The update's information file has no overall time limit. A server that answers slowly but steadily can keep the client waiting without end. The stall bounds are also too lenient, at 120 seconds and 1 byte per second. I want a configurable limit on how long the information file may take, and tighter defaults for the stall bounds. Hand-edited values below 1 should fall back to the defaults.

Today ConnectionSettings holds stallSeconds = 120 and minimumSpeed = 1. The reader clamps each with std::max(1, …), so a hand-edited 0 or negative value becomes 1, not the default. For minimumSpeed that 1 happens to equal the old default, but for stallSeconds it gives a one-second stall bound. That contradicts the header comment, which says such values "read as the defaults". I'm raising minimumSpeed to 1024 and cutting stallSeconds to 60. I'm also adding infoTimeLimit, default 60, read from InfoTimeLimit under [Connection]. A small helper in the reader returns the default for anything below 1. All three fields share it, so the rule can't drift between them.

The HTTP side probably needs a total-time bound for the information-file request. Its error text should be "no complete answer within N s", and that still needs a look. One test should pin down that none, "0" and "-5" give 60/1024/60, and that "7" is kept for each field. Another should serve a trickle with a generous stall bound and a 2 s info limit, and expect the time-limit error rather than the stall error.